Inside a document cache, saves are held back and written once at the end, but deleting a file still unlinks it right away. A delete followed by a save of the same file then recreates the file from scratch instead of replacing it, and a lone deletion does not wait with the other writes. Deletions under a cache should wait too. For the rest of the action the file should look gone: it should not load, existence checks should say false, and a second delete should report not found. A save after the delete should replace the file on disk, and a deletion on its own should happen when the cache ends.

Today FileSystem::DeleteFile, once its read-only and writable-folder checks pass, notifies and unlinks at once, even while t_held is set. The only special case is a file whose first save still waits, which is deleted by dropping that save. The held-documents interface can hold saves but knows nothing of deletions. I'll let it hold a deletion after every check has passed, so errors still surface at the call. Symlinks are left out of this and are still unlinked directly. A held deletion marks the entry as deleted with no tree and puts it in the write order. A later hold of a save clears the mark, so writeOut does an atomic replacement instead of a create. If the mark stays, writeOut removes the entry and deletes the file then.

The other paths have to respect the mark as well. FileExists returns false, DeleteFile fails with FileNotFound, XmlDocument::load fails with a "No such file" parse error, and find skips deleted entries. The test in XmlTest should cover two files. The first, deleted and then saved anew, is still on disk during the cache but gone to the layer, and afterwards holds the new content. The second, only deleted, is removed when the cache ends.